When an engine file cannot be launched because its interpreter is missing, the French alert ends with the raw English system message "No such file or directory". The whole dialog should read in French, so this detail should appear in French as well.

The engine-import tests cover probe failures. For each case they check the alert title, the body text and the button pressed. In the "no-interpreter" case the body currently ends with the English string "No such file or directory". That looks like the text the system gives for this error, passed straight through into a French message. The rest of the alert is in French, so the result is a half-translated dialog.

I would rather have the app map this known launch error to its own French wording ("Aucun fichier ou dossier de ce type") than depend on the process locale. The system text changes with the environment, which would also make the test unstable. The alert-building code probably needs a look to find where the error text gets appended, and that is where the translation belongs. Errors the app does not recognise should still show something useful, probably the raw text. The test should pin down the exact French body for the "no-interpreter" case while the "not-uci" case stays the same.